An ASCIICharacter built by hand, rather than through fromCharacter or fromCode, can hold a code above 0x7F. When it goes into an OSC message, that raw code is written out as the 'c' argument, so a message meant to carry ASCII carries a non-ASCII value. The wire value should always be ASCII.

Today the encoder's 'c' branch puts c.asciiValue straight into the payload with put32. The factory functions keep that field within ASCII, since fromCode refuses 128 and fromCharacter maps 'Ø' to 'O' and '雪' to '?'. A struct built directly as ASCIICharacter{U'\u00E9', 0xE9} skips them, though, and the 0xE9 reaches the wire. I could try to make the aggregate impossible to build with a bad code, but that would change how the type is used everywhere. It is simpler to fix it at the point of encoding. When asciiValue is at most 0x7F I keep it as it is. Otherwise I rerun fromCharacter on characterValue, so the output follows the same character rule as the factories and anything unmappable still falls back to '?'.

The test builds that hand-made é in an OSCMessage "/c". It checks that rawData() is ok and that its last byte is 'e'. Since put32 is big-endian, the last byte is the low byte of the code.